The file lock's ownership rules, meaning what move-assignment and destruction release, are written out separately for Windows and for POSIX and differ only in the call that closes the handle. I want them defined once for both platforms so they cannot drift apart.

Today the header defines `FileLock`'s move constructor inline. Each platform file then defines its own move-assignment and destructor. On Windows these close the handle with `CloseHandle`; on POSIX they close the descriptor with `close`. Apart from that call, both copies have the same logic: skip `no_handle`, guard against self-move, and take the other lock's handle with `std::exchange`. Only the close step is really platform-specific. So I plan to add a small free function, `release_file_lock(std::intptr_t) noexcept`, declared in the header and defined in each platform file. It closes the handle unless it is `FileLock::no_handle`. The move-assignment and destructor then become inline in the struct and call it.

The function must be `noexcept`, because it is called from a `noexcept` move-assignment and from the destructor. It has to be declared before the struct, which refers to it. It also needs the `no_handle` check of its own, since the destructor now calls it without checking first. The POSIX file gets the matching edit, and its comment about the kernel holding the lock for the open file moves over to the new function.

A test should pin down three things. Move-assigning onto a held lock releases the old one, so a new `lock_file` on that path succeeds. Self-move keeps the lock held. Destroying a moved-from or default lock closes nothing.